The reasons an LRC file's lines get dropped ("no time stamp", "no English text", "same time as the sentence on line N") are fixed English literals. Like the other messages the course tools print, they should be translatable, so that users running the tools in another language read these reasons in their own language.

In parseLrc and its helper takeGroup, every dropped line except one with a refused stamp carries a reason that is built with QStringLiteral. That makes the text invisible to Qt's translation tools, so it always comes out in English. The same is true of the subtitle parser, the course text reader, the manifest reader and the command-line front end. I am moving all of them to one shared translation context, CourseMessages::tr, which I include here. A single context lets a string like "no English text", which several parsers use, be translated once and stay worded the same everywhere. Wrapping each literal in a per-file tr context would split those duplicates apart.

The "same time as the sentence on line %1" message keeps its %1 placeholder and still gets the line number through arg(), so translators can move the number within the sentence. refusedStampReason() is left alone here, and whether it is translatable still needs a look. A test should check that, with no translator installed, the dropped reasons read exactly as they do now.